The native test sources are formatted inconsistently. Some lines run past the line-length limit. Others are wrapped by hand where the formatter would join them, and using-declarations are out of order. The goal is for every test file to match the project's clang-format style, so that a formatting check passes and later diffs show only real changes.

In the pipe-security test, two spots were wrapped by hand in a way the formatter would not produce. The first is the ConvertSecurityDescriptorToStringSecurityDescriptorW call inside ReadDacl. Its arguments are aligned under the opening parenthesis, deep into the line. The second is the EXPECT_EQ on dacl.sddl, which is split across two lines even though it fits on one. Neither is a behaviour problem. They are just what the configured formatter rewrites. The other test files have the mirror-image issues: long single lines, string literals joined by adjacency, and a HasSubstr using-declaration placed before testing::Exists.

I run clang-format over the tests rather than hand-edit, because the style file is the authority and matching it by hand drifts again. For the conversion call, the formatter breaks after the open parenthesis and puts all arguments on one continuation line. The sddl expectation collapses onto a single line. Nothing semantic changes: the same SDDL string, masks and SIDs are compared. The existing tests must still pass unchanged, and a format check over these files should report no diffs.